Test-only helpers and harnesses are spread through production directories: table_context_test_support sits in data/, strata_test_support in engine/, structure_test_support in structure/, and the language harness in language/harness/. Gather them under one testing tree so production code and test scaffolding stay clearly separate, and update every test that includes them.

Right now this test file pulls data/table_context_test_support.h, engine/strata_test_support.h, structure/structure_test_support.h and language/harness/language_harness.h from the same directories as the runtime code. That blurs which headers are scaffolding and makes it easy for production code to depend on them by accident. I'm relocating the helpers under testing/: testing/support/<area>/ for per-area support, mirroring the old area path, and testing/harness/ for the harness headers. Mirroring the area keeps each move obvious. The alternative is a flat testing/ folder, but that would lose the area grouping that the old paths carried.

The same fix is needed in every test that names these headers. That includes source_test_support, test_cells, database_builder and record_test_database. A stale path anywhere breaks the build, so the build itself is the check. I also re-sort the include block alphabetically. Namespaces such as table_context_test stay as they are, so the using-declarations don't change.